The canvas's screen-reader support misbehaves in a few ways. When the program ends, Qt's accessibility cache can delete the canvas's reading pieces before the canvas lets go of them, and letting go then touches objects that are already gone. When the screen changes shape, the old pieces are announced as destroyed only after they already read the new screen. Readings are still taken and kept while no reader runs, which is wasted work, and the canvas should catch up when a reader starts later. The row of picture buttons above the canvas is also heard as a plain pane, not as a toolbar.

Today CanvasAccessible keeps its pieces in a plain vector of raw pointers. reading() resizes that vector to the item count on every call, child() fills slots lazily with make_reading_piece, and drop_pieces walks the vector and calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(piece)) on each one. The pieces are registered with Qt's cache, and the cache owns them. At shutdown the cache can delete them first, and then uniqueId(piece) dereferences a freed pointer. The fix is to record the id when a piece is made and to delete by id later. Ids stay valid to pass after the object is gone, and pointers do not.

I'll put that into a small owner class in the reading-piece header. It is non-copyable, stores a pointer and an id per place, and offers at, keep, place_of, size and clear. Its destructor clears. keep grows the storage as needed, so reading() no longer has to resize anything. child() asks at() and otherwise keeps a freshly made piece. indexOfChild uses place_of in place of std::find. drop_pieces then only sends ObjectDestroyed events, and only when announce is set, before calling clear(). I could have kept the vector and stored ids next to it inside CanvasAccessible, but ownership through the cache is subtle enough that I want it wrapped in one place with its explanation next to it.

content_changed has an ordering bug. It swaps in the new reading first and drops pieces afterwards. Because a piece reads its item from the canvas whenever it is asked, the ObjectDestroyed events go out while the old pieces already describe the new screen, possibly with items that have a different shape. I'll read the next screen into a local, compare shapes against the current items with same_shape, drop and announce the old pieces while reading_ still holds what they were made for, and only then exchange. If the shape is the same, announce_changes diffs the pieces as before. If not, ObjectCreated goes out for each new child. The NameChanged event still fires when the name differs.

When QAccessible::isActive() is false, the old code still read and stored the screen. Now I'll drop the pieces without announcing them and reset reading_, so the next question from a reader reads the screen as it is then. The early return for "nothing read yet" already covers what follows. To catch up when a reader starts, I'm adding a small activation observer. It installs itself with QAccessible::installActivationObserver, removes itself in its destructor, and runs a callback when accessibility becomes active. Where it gets constructed and what the callback does, probably prompting a fresh reading or a content-changed event, still needs wiring in the owning window, and I need to check that.

Separately, the canvas factory now also answers for a widget child of a CanvasWidget whose objectName is "Toolbar". It returns a QAccessibleWidget with the ToolBar role, so the picture buttons are presented as a toolbar. I have to confirm that the widget really carries that object name. The isWidgetType check comes before the static_cast.

Tests should pin down several things. Destroying the canvas accessible after Qt has already cleaned up its cache must not touch freed pieces. A change of shape must emit ObjectDestroyed for each existing piece while it still reports the old item's text, and then ObjectCreated for the new items. A change that keeps the shape must keep piece identity. While inactive, a content change must leave nothing cached. indexOfChild must round-trip with child(). The toolbar widget must report QAccessible::ToolBar.